Sending the orders back to head office is one long routine that uploads the copy, locks the archive, moves the upload onto it, checks what happened and cleans up. It is hard to follow, review and test, and releasing the lock is written out twice. The send should read as a clear sequence of steps, each handling its own stop and failure cases, without changing what happens at head office.

Today Send does everything inline. The copy goes beside the archive, a lock is taken, and the upload is moved onto the archive. Then come the many endings: the operator stops, the upload is too large, a network error or timeout hits, or the move is refused and the archive has to be inspected. Each needs its own mix of waiting UNLOCK or DELETE requests and fire-and-forget dispatches. landed builds the Lock-Token header and the UNLOCK call itself. I'll give each step a private member: requireContentTag, prepareUpload, putUpload, lockForMove, moveOntoArchive, archiveNow, releaseLock, refusedMove, letGo and discard. An Upload struct carries the upload's URL and ETag, and a Holding enum names what the archive turned out to be after a move. landed then only calls releaseLock, and it falls back to dispatch when that step reports a stop.

Two of these declarations return or take platform::Transfer::Reply. A nested type can't be reached through a forward declaration, so the header has to include the Transfer header instead of declaring the class. Splitting into members beats local lambdas: the stop paths can be read one at a time, and the seam hooks ("uploading", "uploaded", "acknowledged") stay where they are. Tests should pin down that a stop during the put or the lock leaves the archive untouched and dispatches the UNLOCK and DELETE. A too-large reply should remove the upload before raising. A missing or unchecked ETag should refuse to send. Each Holding outcome after a refused move should map to the same SendResult as before.